The setting options and their help text are kept separately by hand. The option list and the short aliases accepted by --set are hard-coded in one place. The usage text is written out again as fixed strings. Each tool then pastes several of these strings together to print its help, and the explanations do not all start in the same column. When a setting is added or changed, the help can quietly drift away from what the parser accepts. I want both the options and their help to come from the one settings table, in a single aligned layout, so they cannot disagree.

Today the header exposes ApplySetOption for NAME=VALUE and two fixed strings, setOptionUsage and settingOptionUsage. The source builds its own alias table (size, rate, connect and so on) and a hand-made list of Number, Bit and Choice entries carrying bit masks and ranges. The usage strings repeat all of that as prose, including ranges and defaults. The renderer and the X11 front end each print their own usage string followed by these pieces. The columns are not consistent either. The setting lines put their words at column 29, while the --set continuation lines are indented to 19. Nothing ties the text to the table, which is the real cause of the drift.

I will drive everything from the settings table instead. A lookup resolves an option name to its row and, for a switch, to the choice it names. A "no-" prefix is allowed only for flags and bit sets, so the colour choices stay non-negatable as they are now. NAME=VALUE handling moves behind the "set" option, so ApplySetOption no longer needs to be public. The table's own names and aliases replace the separate alias list, and StoredValues.h becomes an implementation detail of the source file. SettingsUsage produces the help for --set and every setting option. UsageLine is public, so each front end can lay out its own options at the same usageColumn. This lets the renderer and the display tool each print one whole usage text instead of stitching fixed strings. Those callers, and anything that relied on this header pulling in StoredValues.h, still need a look.

Tests should check the following:
- Every option the parser accepts appears in the usage text.
- Every explanation starts at column 29.
- An option longer than the column puts its words on the next line.
- --set accepts registry names in any case and the short aliases.
- A "no-" form of a choice switch is refused.